Each program's entry currently threads the input's name back to the run harness through an out-parameter, or through a captured lambda in dizazo's case, so the last-resort failure message can name the file. Every program does this a little differently, and the body's signature is cluttered. Programs should report their input the same way, with a plain body signature, and the last-resort message should still name the input.

Right now this program's `run` takes `std::string& named` and assigns `r.input` to it as soon as the `.ipm` name is resolved. `plat::run_program` is called positionally with the name, banner and `::run`, and probably reads the string afterwards for its final message. dizazo already uses a designated-initializer struct with an `input` lambda that captures a `Settings` held outside the body. So there are two mechanisms for one purpose. I want one: the body reports the name through a platform call, `plat::name_input`, and `run_program` takes a braced struct of name, usage and body. The struct form already exists for dizazo. Only the input reporting has to move into the platform.

The call has to sit exactly where the assignment was, which is after `register_typed_input` and before the existence check. That way a missing file still gets named in the last-resort message. meshslice and meshexport name the model twice as it firms up, so repeated calls must overwrite. obsmerge calls it only when `DATFIL` is non-empty. The `system.hpp` include is no longer needed here, and `textfile.hpp` moves after `entry.hpp`. A test should fail a run after naming and check that the message carries the last name given.